The shift-opening screen still builds its four period fields (start date, start time, end date, end time) by hand: each label, each mask and each grid cell is coded one by one. The other shift screens are moving to a shared way of declaring their fields, and this screen should match them while keeping the same look, with each label above its field.

The checks that refuse a new opening are also written inline in the screen's step handler. They should live with the shift queries so they can be reused and tested without the UI. Messages, their order and where focus lands must not change.

Today the constructor of TFAbreTurno creates a QGridLayout and a local lambda for labels. It then builds DataIni and DataFim as TEditData and HoraIni and HoraFim as QLineEdit with the mask "99:99:99;_". The labels go in row 0 and the fields in row 1. Below them sit the "Turno" label, the TCodigoDescricao spanning four columns, the "Frentistas" label and ListaFrentistas. All of this is wiring by hand, and the other screens (medição física, autorização de abastecimento, encerrantes) are being moved to the shared page declaration, so this screen is the odd one out.

For the layout, I'll put the grid in a child QWidget and declare the four period fields in a static table: two date fields and two masked time fields, with the same label texts. I'll switch the page to labels-above so the look stays as it is. The declared widgets come back through the shared assignment helper into DataIni, HoraIni, DataFim and HoraFim, so the rest of the class keeps its members. I'll place the remaining pieces on the same page at the positions they use now: the Turno label at row 2, the turno control at row 3 spanning four columns, the Frentistas label at row 4 and the list at row 5 spanning four columns. The declared fields probably take rows 0 and 1, which keeps the grid free of collisions, but I'll check the labels-above placement to confirm it. The widgets will be parented to the inner widget and not to the form. Any lookup by object name through findChild still reaches them, because that search is recursive, but I'll check nothing relies on direct parentage.

Keeping the table in a hand-built grid would also work, but it would keep the screen unlike its siblings and keep the repeated mask strings. Declaring only the four uniform fields and placing the composite turno control and the list by hand matches what the other screens do with their odd widgets.

For validation, PassoHoraFim runs three checks in order when Opcao is Inclusao. First, FMontaSqlAbreTurno finds a shift already open in the typed period. Second, FAbertoAte finds an open window ending at or after the new start, built from the start date and a time parsed as "HH:mm:ss". Third, when FBloqCaixaDia is "S" and CodTurno is not blank, FAbreFechamC finds a closing on that date for the turno zero-padded to two digits. The first two checks focus DataIni and the third focuses CodTurno. I'll move all three into one query on the consultas object. It receives the empresa, the four texts, CodTurno's text and Linhas, and returns the refusal message (empty when accepted) plus a flag that says whether the turno check refused. The screen then shows the message and focuses CodTurno or DataIni from that flag.

The edge cases must survive the move. The check order decides which message wins when more than one applies. A blank turno code must skip the closing check. The padding to two digits must stay. The flag must be set only by the closing check. I still need to see how Linhas is used inside the new query. Once the inline code goes, the local Data helper and the TQueryBdeDbExpress include may be unused here, and I'll check both.

Tests should pin each refusal message exactly: "Já existe um turno aberto no período digitado!", "Já existe um turno aberto após ou no período digitado!" and "Já existe encerramento de turno na data digitada!". They should cover the precedence when several apply, the focus target for each case, a blank turno with the blocking setting on, and the accepting path that moves focus to CodTurno. For the UI, a test should confirm the four fields keep their object names and masks and sit under their labels.